The headless error message and the designer-opener lambda in RunTemplateEditor sit on lines that run well past the project's line-length limit. The message string in particular is hard to read and review. Please reformat these spots to fit the project's formatting style. The text of the message and the program's behaviour must stay exactly as they are.

RunTemplateEditor does two things. When tarvex::isHeadless() reports no display, it reports an error through tarvex::prompt().error and returns 2. The message is a bilingual string built with QStringLiteral and passed to tarvex::Pick, with a Russian line and an English line separated by "\r\n". Otherwise it builds a TMainPrintForm, points templateFolder at the designer's user templates folder, and sets designerOpener to a lambda that calls OpenTemplateDesigner. Both the message literal and that one-line lambda exceed the column limit the formatter probably enforces.

This is layout only, so I split the message into adjacent string literals inside the QStringLiteral call. The compiler concatenates them, so the text stays byte-for-byte the same. I have to keep each trailing "; " and the "\r\n" where they are, because tarvex::Pick probably uses that separator to choose a language. A stray space or a lost separator would change what users see. I also expand the lambda body onto its own line. No logic changes, so no new test is needed. At most, an existing check of the headless message text should still pass.